Some statements in the control tests run past the project's line-length limit. These are a few EXPECT_EQ calls with long expected values and a few one-line lambdas assigned to event handlers. The other sources and tests are being brought into line with the same layout rules, with consistent brace placement, include order, switch-case indentation and wrapping. This file should follow those rules too, so that running the project formatter over it changes nothing and later edits produce small diffs. Test behaviour and assertions must stay exactly the same.

This test file has four overlong statements. In the page-control test, the expected event log vector is written on one line. In the list-view sorting test, the OnSelectItem lambda that records "+" or "-" plus the item caption has its whole body on one line. In the grid test, the OnSetEditText lambda that builds "col,row=value" is also on one line. Finally, the expected Options string "goFixedVertLine,goFixedHorzLine,goVertLine,goHorzLine,goRangeSelect,goEditing,goTabs" sits on the same line as its GetPropValue call. All four exceed the column limit the formatter now enforces. The companion source changes show the same rule being applied elsewhere: long calls are wrapped after an argument, and short one-line function bodies are split into braces.

I want to do only what the formatter would do. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under the first argument. Each lambda keeps its capture and parameter list on the assignment line, moves its body to an indented line, and closes with "};". I will not hand-tune anything else. I will not split the expected Options string into concatenated literals either. Splitting it would change how the literal reads and might not match what the formatter produces. The string stays whole on its own continuation line.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical. That covers the log entries, the "+gamma"/"-gamma"/"+delta" expectations and the "2,3=typed" check. The lambda captures must remain [&], because selections and set are locals that are read after the handlers fire. I also keep the streamed messages, such as "wraps past the hidden tab back to A", attached to their assertions unchanged.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that matters. A second check is that the formatter leaves this file alone after the edit. The other sources being reformatted at the same time probably need the same idempotence check.